The crop yield tables (response and salinity) in the constants panel keep edits that the user cancelled. The panel is hidden and shown again rather than rebuilt. So reopening it shows the discarded values instead of the project's yield lists. Each time the panel opens, it should start from the project's current data.

This widget holds a method combo and two TableCtrl editors, response_ and salinity_, which Fill populates from a CropYieldTable::Table. accept() writes them back. The constants panel keeps this widget alive and shows it again later. So whatever the tables held when the user cancelled is still there next time. Rebuilding the widget on every open would be heavier and would break callers that hold the ResponseTableCtrl() and SalinityTableCtrl() pointers. Instead I'll add a public Reload() that refills both tables and probably the method combo from the project. I'll override showEvent so each showing calls it.

One edge case worries me: accept() may trigger a hide/show or signal path while it is storing. A reload in the middle of that would wipe the user's edits before they are written. A storing_ guard set during accept() should skip the reload then. I still need to check the constructor and Fill in the source file. A test should edit a cell, cancel, show the panel again, and expect the project value. It should also check that accepted edits survive.